When a console connection ends abnormally, the server logs nothing about why. A handler that hangs up, a client that resets or times out mid-exchange, and a connection dropped for lack of memory all end silently in the serve loop. Operators cannot tell a deliberate hang-up from a vanished client. I want each of these endings logged once, naming the peer and the reason. A hang-up or other failure should be logged as an error. A client simply going away is routine for a console, so it should be logged only at debug level.

Today `_serve` wraps the connection loop in two catch clauses, one for `nbx::CException` and one for `std::exception`. Both swallow the exception without a word, and then the handlers' `onClose` runs. `CExConsoleHangUp` is rethrown from `_answer` on purpose to end the connection, so it lands in the generic `nbx::CException` clause and disappears with the rest. The first of its two comments, "the client went away", is therefore wrong for the hang-up case. Since `_answer` catches every other command failure and turns it into a nak, an `nbx::CException` that still reaches `_serve` probably comes only from the socket, that is, a reset or a time-out.

I'll add a separate `CExConsoleHangUp` clause ahead of the generic one so a hang-up is logged at error severity with its own text. The socket case gets debug severity with "the client went away (…)" plus the exception text. The out-of-memory `std::exception` case gets error severity with `what()`. All three go through one small `_logEnd(severity, session, why)` helper that builds "The console connection from %1 ended: %2" with `session.peer()`, so the wording stays the same across cases. It needs a declaration in the class header beside `_log`. Logging inside the catch and not after it keeps the reason in scope, and `onClose` still runs afterwards as before.

While touching this file I'll also tidy the repeated nak construction. `_refuseOverlong` and the three branches in `_answer` each build a one-block vector with code "nak" and a message. A shared `nakBlocks(message)` in a small `host/console_nak.h` replaces all of them. The context command handler, which builds the same block for an unknown protocol family, can use it too. That part is not strictly needed for the logging, but the same handlers are being read now, and the header is cheap.

The test should cover both outcomes against a server with a scripted handler. In the first, the script hangs up, and the log must eventually hold a "The console connection from …" entry containing the hang-up text at `SEVERITY_ERROR`. In the second, the script holds its ack back for a while, the client closes with SO_LINGER zero so the answer cannot be sent, and the entry must say "the client went away" at `SEVERITY_DEBUG`. Both checks have to poll, because the connection thread logs asynchronously after the socket closes.